The viewer window's "invert now" and the command-line stress run each read a file's faults with their own copy of the same logic. That logic covers DIRECT.OUT rejection, paired focal events, and per-record error context. The two copies can drift apart. Both should read faults one shared way, with the same errors and pairing rules.

Today ViewerWindow::invertNow calls a faultSetOf that lives in the stereonet stress-layer code. It rejects a DirectLog reader with InvalidProcedureCall and pairs planes for anything but a FaultSlip file. It also labels each faultFromRecord failure with the quoted name, the record number and the line. The CLI's readFaults repeats all of this by hand. It adds two things the viewer copy lacks: an events flag that forces pairing, and collection of record numbers into input.records. The stereonet version cannot serve the CLI's extra needs.

I want one faultSetOf in the stress library, declared in stress/FaultFile.h. It takes the reader, an optional events flag and an optional pointer for record numbers. The stereonet declaration and definition are deleted. This file then includes the new header and calls stress::faultSetOf(reader). The viewer passes no events and no records, so its behaviour should stay as before. Tests should pin the DirectLog message, pairing with and without events, record numbering, and the error context on a slip far off its plane.